Today the sync deletion guard only steps in when a directory has at least ten files on the side that would lose them. When the source side is completely empty (an unmounted disk, or a server that lists a folder as empty), a small mirror of fewer than ten files still gets wiped. An empty source almost always means something went wrong, not that the user really deleted everything. Such a level should delete nothing, whatever its size, unless the guard is switched off.

Right now DeletionGuardTrips returns false for any maxPercent of 0 or less. It also returns false for any level with fewer than kGuardedFiles files. Otherwise it trips when deletedFiles times 100 exceeds maxPercent times files. The plans record local and remote file counts and whether the listing was understood. They do not record whether the source directory was empty. So a level of three files whose source shows nothing deletes all three. I want each plan to carry a SourceEmpty flag. For the up plan it comes from the local entries, and for the down plan from the listing. It is set when the entries hold nothing but "." and "..". I compute it that way rather than from the file counts because those counts skip directories, and a source that holds only subdirectories is not empty. The guard then takes the flag as a defaulted fourth parameter.

The order of checks matters. A maxPercent of 0 or less still disables the guard entirely, and zero deletions never trip it, because an empty source facing an empty mirror is harmless. After that, an empty source trips before the small-directory exemption. The sync code has to pass plan.SourceEmpty through DeletionGuardStops, and probably the down direction too, which still needs a look. The header comment should say the empty-source rule ignores the size threshold. Tests should pin down these cases: an empty source with one deletion trips, an empty source with zero deletions does not, an empty source with a limit of 0 does not, and a source holding only a subdirectory is not treated as empty.